The schedule window that saves play lists reaches directly into the main player window to find its save progress bar PB4, and it builds the progress display itself. Because of this, the schedule window depends on the player form and on the concrete progress-bar widget classes. That makes it hard to build or test on its own. The aim is for the schedule window to report save progress through the core progress interface only, so that whoever wires the windows together decides how progress is shown. Saving with nothing connected should still work quietly.

Right now TFrmPlayJM holds a `saveBar` callback that returns a `TMyProgressBarNew*`. In the AppContext constructor that callback looks up `windows.frmMain->PB4`, and it is re-evaluated at each save because the player is created after this window. The nested SaveProgress class takes this bar, shows it, and keeps it in a QPointer. It also emplaces a `ProgressBarView` into a `std::optional`, forwards begin and set calls to it, and on end resets the view and hides the bar. `setInputEnabled` only toggles the window. So the schedule window knows about TFrmMain, MyProgressBarNew and ProgressBarView, which is view plumbing that belongs to the owner of PB4.

My plan is to replace the callback with a plain `core::ScheduleProgressView* saveProgress` member that defaults to null. SaveProgress then becomes a thin forwarder. Each override checks the pointer and delegates, and `setInputEnabled` still disables this window but also passes the flag on. The window no longer owns any widget lifetime. I could keep the lazy callback and just make it return the interface instead of the widget. A plain pointer is simpler, though, and the timing problem the callback solved moves to the wiring side, which sets the pointer once the player exists. With the callback gone, the includes for QPointer, optional, MyProgressBarNew, ProgressBarView and TFrmMain go away, and so does the TMyProgressBarNew forward declaration in the header.

Edge cases: with a null `saveProgress`, every call is a no-op apart from enabling and disabling the window itself, which matches the old behaviour when the bar was missing. Whatever object the pointer targets now has to handle the show and hide of PB4 and its own begin/end state. It also has to outlive the window, or be cleared before it goes away, because a raw pointer won't notice that the way QPointer did. Some other place has to assign `saveProgress`, probably where the player window is built. That place needs a look so PB4 still appears during saves.

For tests, I want a fake ScheduleProgressView set as `saveProgress`. The tests should check that a save forwards begin with the maximum and suffix, the set positions and end in order, and that `setInputEnabled` reaches both the window and the fake. One more test should confirm a save with a null pointer completes without crashing.